The PROFINET file name dialog accepts anything the user types as their part of the GSDML file name. Slashes, backslashes, colons, the characters < > " | ? *, tabs, line feeds, DEL and invisible direction marks such as a right-to-left override all pass into the composed name. The save step that follows then fails, or produces a misleading name. When OK is pressed with such a character, the dialog should refuse with an error message naming the first bad character and stay open with that character selected. Ordinary names with letters, digits, blanks, brackets and hyphens must still work.

Today TFProfinetFileName puts together the fixed prefix, an underscore, whatever is in E_XML_User, and the date suffix, with no check at all. The test table even has a row called "no character check", which expects "a/b:c" to become part of the name as typed. That name goes on to the main window's save step. A slash or colon there either points into another directory or fails in the file system, well after the user has left the dialog and has no clear idea why. Control characters and a right-to-left override are worse in a different way: the name can look harmless on screen while holding something else.

I want the check in the dialog itself, when OK is pressed, so the user can fix the text in place. The dialog has no way to show a message yet, so it needs the prompter passed into its constructor next to the Workspace and the start date. The tests then use a Scripted_Prompter, as other dialog tests already do, and no real message box blocks a modal test. The message is text 1512 from the workspace string table, filled with the offending character, and shown as Prompt_Kind::Error. I am also weighing whether to filter keystrokes the way the boot dialog's address fields now do. For a free-text name I think refusing on OK is better, because pasted text would get around a key filter, and silently dropping characters would change the name without the user knowing.

For the set of refused characters I take the ones Windows forbids in file names (\ / : < > " | ? *), every control character including tab, line feed and DEL, and format characters such as U+202E. Blanks, brackets, hyphens and digits stay allowed. The existing rows that keep leading and trailing blanks must still pass unchanged, so I replace the "no character check" row with a realistic name, "Linie 2 (Nord)-7". Printable characters go into the message as themselves. Non-printable ones are written as U+ with four upper-case hex digits (U+0009, U+000A, U+007F, U+202E), because putting a real tab or override mark into the text would be invisible or would garble it.

Only the first offending character is reported. In "line 2/unit:3" that is the slash at index 6, not the colon. After the message, the dialog stays visible, focus returns to E_XML_User, and exactly that one character is selected, so typing replaces it at once. Name_File_XML must stay empty after a refusal. If the user then cancels, the caller sees Rejected and no half-checked name, so no save dialog opens.

The other thing that changes is every place that builds this dialog. The constructor call in the main window, and any other caller, probably needs the application's prompter passed in. I still need to check each of them.

The test should pin down, for each bad character: that the dialog stays open after OK, the exact prompter text and its Error kind, that focus is on the edit, that the selection is the one character at the expected position, that exec returns Rejected after Cancel, and that Name_File_XML is empty. The other six Windows-forbidden characters can be generated in a loop with addRow, so each one still gets its own row.